When a plugin is registered, the new per-chassis map is marked as a freshly made dict, which lets later lookups in it be kept, before its key is in place. It gets that mark even when the chassis type is not an exact str. Only maps whose single key is an exact str should get that trust.

Today `register_plugin` builds the inner map with `new_node()`, which probably notes the dict as made while it is still empty. It then inserts `chassis_type` and stores the map with `node_store`. The insert happens after the note, so the watcher probably sees it as a mutation. Nothing checks what kind of key went in: a str subclass or a non-str chassis type ends up in a dict that is still trusted as made. I'd rather create the dict with plain `PyDict_New`, fill it, and only then call `note_made`, and only when `PyUnicode_CheckExact(chassis_type)` holds. Keeping `new_node()` and fixing up the entry afterwards would mean noting first and then un-noting.

Since the dict is brand new when noted, it can't already have an entry. A watched dict's entry goes when it is deallocated, before its memory can be reused. So `note_made_watched` no longer needs its find-and-reset branch, and its comment should say why. A failure to watch still leaves the dict unnoted. Tests should pin two cases: registering with a str-subclass chassis type still gives correct lookups, and an exact-str chassis type behaves as before.